The codebook benchmark measures only dims 128 and 1024, and nothing in the run shows the cost of the slow integrating computation it replaces. After codebook got faster for dims that are multiples of 8, we want a benchmark that shows the speed-up across the dim range, measured against that baseline in the same run.

BM_Codebook times the uncached codebook for bits 2, 3 and 4 and dims 128 and 1024. The header now says codebook evaluates the integrals directly for dims that are multiples of 8 up to 4096, taking about a millisecond, and falls back to integrated_codebook for other dims. Two sizes cannot show whether that cost stays flat from the smallest dim to the largest. So I widen BM_Codebook to dims 8, 64, 128, 384, 1024, 2048 and 4096. All of these are multiples of 8 within 4096, so they all take the fast path, and I keep the bits and millisecond unit as they are. The header comment gets a note that the uncached cost is what a process pays on first use.

For the baseline I add BM_IntegratedCodebook. It calls integrated_codebook at the old grid of 128 and 1024. The header puts that at 0.2 to 1.5 s of one core, so the full dim sweep would make the benchmark run too long, and two dims are enough to show the ratio. Correctness, meaning bit-for-bit equality with the recorded values, is already checked by the tests, so the benchmarks only need to measure time.